On the real clock, the headless host waits for the engine timer with a plain sleep that nothing can interrupt. If another thread answers a query during that sleep, the host notices only after the full delay. Separately, the tool drivers keep polling with short sleeps even when the engine has nothing armed, which wastes time and changes nothing. I want three things: an answer from another thread should cut a timer wait short without firing the timer early; callers should be able to tell when the engine is idle; and callers should be able to block until something actually happens.

Right now, when a timer is armed and not yet due, `Headless_fireTimer` either advances the manual clock or calls `sleepMs`. That is a `nanosleep` loop which resumes after every interruption until the whole delay has passed. `Headless_answerQuery` sets the status and calls `App_deliverReply`, then returns, and nothing tells the firing thread. So a reply produced on a worker thread can sit unnoticed for the rest of a long timer delay. The drivers in the tools also have a problem. When `Headless_fireTimer` returns 0, `drive` does `usleep(1000)` and loops up to `fireLimit`. A 0 means nothing is armed, so the engine cannot change until the tool itself sends it something, and all that looping is wasted.

I'll replace the sleep with a wait that can be interrupted. I'll add a mutex, a condition variable and a `woken` flag to `HeadlessData`. `waitWake` computes an absolute deadline on `CLOCK_MONOTONIC` and blocks in `pthread_cond_timedwait` until the flag is set or the deadline passes. It then takes the flag and clears it, and returns whether a wake came. The condition gets a monotonic clock attribute so that a wall-clock jump cannot stretch or shrink the wait. I prefer a persistent flag to a bare signal. A wake that comes before anyone waits must still count, or an answer given just before the firing thread blocks would be lost. The loop also re-checks the flag, which guards against spurious wakeups. A nonzero return from timedwait ends the wait. When `ms` is zero or negative, the call does not block at all. It only consumes any pending wake.

In `Headless_fireTimer`, if the wait ends because of a wake, I'll call the existing `deliverAnswered` and return 1 without disarming the timer or calling `Engine_timerExpired`. The timer stays armed and fires on a later call once it is really due. Firing it early would break its contract. The manual-clock path keeps advancing the clock as it does now.

The public additions are small. `Headless_wake` sets the flag and broadcasts under the lock, so any thread can call it. `Headless_answerQuery` calls it after delivering the reply. `Headless_waitEvent` exposes the same wait to callers with nothing armed. `Headless_idle` reports true when no timer is armed and no answered queries are waiting. Setup needs care. `Headless_createContext` has to initialise the condition and mutex, and on failure it must destroy whatever did initialise and free `host` and `data` before returning `nullptr`. `Headless_destroyContext` destroys both. I still need to confirm that `data` is zero-initialised so `woken` starts at 0.

In the tools, `drive` should break on a 0 instead of sleeping, since the tools run the engine alone on their own thread. A `runRounds` helper will give the engine a bounded number of firings and stop early once it goes idle. The header comment for `Headless_fireTimer` needs rewriting to describe the wake behaviour and what a 0 means. Callers of the old polling behaviour probably need a look too.

A test should answer a held query from a second thread while a long real-clock timer is pending. `Headless_fireTimer` should then return 1 well before the due time, with the timer still armed and not yet expired. A later call should fire it. `Headless_waitEvent` should return 0 on timeout and 1 when a wake came either before or during the call. `Headless_idle` should flip as the timer and the answers come and go.